Every input dialog repeats its own knowledge about each project field. It has its own copy of the field's object name, its own unit conversion when the stored value is shown, its own label and unit text, and it reaches straight into the shared record and services. The filling envelope dialog works the same way. It builds its circumference and ultimate strength boxes by hand, with string names and local unit factors. These copies can drift apart between dialogs. The envelope dialog should show these two fields exactly as the other dialogs do, with the same names and the same converted values.

Today FillingEnvelopeDialog derives from InputDialog. In createFields it computes a UnitFactors from m_units and builds the circumference and ultimate strength line edits itself. It names them with literal strings and fills them through showNumber, multiplying the stored input by f.length and f.forcePerLength. Throughout the class it reads the project through the protected members m_record and m_services. That covers the record copy in recomputeNow, the display settings for unit labels, the project path for output names, and the services passed to the save, write and error helpers.

The other input dialogs are moving to a base class called FormDialog. It knows each field by a FieldId and gives a name for it through fieldName. It converts record values for display and reaches the record and services through accessors. The envelope dialog has to follow, or it keeps a second source of truth for two fields that other dialogs also show, circumference in particular. So I switch the base class and the constructor's initializer to FormDialog. Then I swap every m_record for record() and every m_services for services().

For the two boxes I could use fields().addNumber, as SlurryDialog now does. I am staying with plain QLineEdits here. The envelope dialog is not an edit-and-OK form. It recomputes live and never writes these values back into the project record, and I am leaving that whole path as it is, including the QLineEdit members and the parsing in recomputeNow. What I do take from the shared machinery is naming and display. The object names come from fieldName(FieldId::Circumference) and fieldName(FieldId::UltimateStrength), and the values are shown through showFieldNumber with shownRecordValue(record(), …). Once that is done the local UnitFactors in createFields has no other use there and can go. The unitLabels line stays, because later labels in the function still need it. The maxPressure box keeps its literal name, because it is not a project field.

One risk is the round trip. recomputeNow still divides the typed numbers by its own f.length and f.forcePerLength, while display now goes through shownRecordValue. Those two have to agree, or opening the dialog and recomputing without touching anything would shift the values. I need to check that shownRecordValue uses the same factors as UnitFactors::forSettings for the record's unit system. Another point: m_units is set at construction from record.display.unitSystem, and that stays as it is. So the units used when recomputing must match what record().display reports, which I expect holds for the life of the dialog.

The object names should come out the same as before if fieldName returns "circumference" and "ultimateStrength". Tests and style sheets that find these widgets by name depend on that, so it is worth checking the name table. Other code that touches the envelope dialog's protected members, such as subclasses or test fixtures using m_record, would need the same switch to the accessors. That still needs a look. The dialog_defaults include could probably go here too, as it did in the other dialogs, if nothing else in this file uses it.

A test should open the dialog on a record in each unit system and check a few things. The two boxes should have the expected object names. They should show the stored circumference and strength, converted the same way SlurryDialog shows circumference. An immediate recompute should produce an envelope from exactly the stored values. The file names for CSV and PNG should still come from the project path stem. A print failure should still go through the services' error display.